The render pass in the host processor still reads the timeline selection and clears blocks by calling the effect parameters' custom-data interface directly. It also builds every output window by zeroing each channel and then testing bounds sample by sample. That is slow on long offline renders and keeps render tied to the old store plumbing. The render output must stay sample-for-sample identical to today's, including silence before and after the take and across unused channels. The render should go through the shared store access and use a faster copy path. Each pass's log lines should also be on disk once the pass finishes.

Today PreRender calls QMReadTimelineSelectionSamples with GetEffectParameters(). The other code path in the processor now reads the selection through the bound store client, so this file has to follow that signature. PostRender's ClearBlock of the repair-preview block also goes through that client. The local includes for the effect-parameters header and the custom data store can go.

RenderAudio is where the time goes. It zeroes every output channel for the whole window, for max(1, outputCount) channels, which even touches outputs[0] when outputCount is zero. Then, for each playing channel, it walks every sample and checks three things: the position against mRenderOutputLength, the source against the take length and the source against mPlayableLength. Only then does it write take[source] * gain. Those conditions are all monotone in i, so each channel's audible part is a single contiguous stretch [from, to) of the window. The start is mRenderHeadHandle - localStart, clamped to [0, n]. The end is the smaller of mRenderOutputLength - localStart and mRenderHeadHandle + min(take size, mPlayableLength) - localStart, clamped to [from, n]. Once I have the stretch, the copy is one scale call over a contiguous source and destination, which the sample-loop helper can vectorize. I zero only outside the stretch. That is cheaper than the obvious route of keeping the whole-window fill and then calling the scale helper, which writes the audible part twice.

The delicate part is buffers shared between outputs. With fill-then-write, a later channel's zeros can never erase an earlier channel's samples. To keep that, I do all silencing first: channels at or above the playing count first, then the outside of each playing channel's stretch. Only after that do I do the copies, in channel order. The result then matches zeroing everything and writing in order. The compatibility-lock path still silences every channel over the whole window before returning success. When nothing is armed, every channel is silenced. Channels whose take number falls outside [0, kQMMaxTakes) keep from = to = 0, so they are silenced whole and skipped in the copy loop. A null output is skipped in both loops.

Edge cases to check are these. localStart is never negative, so from never goes below zero. The source offset localStart + from - mRenderHeadHandle is therefore at least zero, and it stays below the take's size because to is bounded by head plus sourceEnd. The lower clamp on to stops a window past the output range, the take or the playable length from producing a negative count. With outputCount of zero, I no longer write into outputs[0]. That is the intended fix.

The inline window log line moves to a helper. PostRender flushes the logger after the pass, so the window lines are on disk when the pass ends. That flush sits outside the try block, and the logger's flush probably needs a look to confirm it cannot throw, because PostRender is noexcept.

A test should compare the new RenderAudio against a reference with the old per-sample loop. It should cover windows that start before the head handle, straddle it, fall fully inside, straddle the end of the take, the playable length and the output length, and lie entirely past them. It should also cover takes shorter than mPlayableLength, local preview against service gain, mTakeIndex smaller than the channel count, null outputs, two outputs aliasing one buffer, outputCount of zero and the compatibility-lock path. PreRender should also be checked to derive the same selection length from the store as before.